Every message a socket connection receives is cut into a fresh frame whose body vector is allocated and freed on each message. On a busy connection that is an allocation and a free for nearly every message on the owner thread. The receive path should reuse body storage from one message to the next. Two things must still hold: a handler that runs the loop again and receives a nested message must not have its frame overwritten, and one unusually large message must not leave a big buffer held for the connection's whole lifetime.

Today `serviceOnOwner` declares a local `SZvServiceFrame` and hands it to `c->assembler.next(frame)`. The body vector therefore starts empty every time and grows to fit each message. Its storage is released when the function returns. I want the frame to live on the `Connection` so the body's capacity carries over. The send side is getting a similar thread-local lent frame. Here a per-connection member fits better, because the assembler and the owner-thread dispatch are already per connection. The catch is re-entrancy. A handler can run the loop, and a second `serviceOnOwner` on the same connection would overwrite the frame the outer call is still reading. So I track a `receivedInUse` flag. The outermost call takes the shared frame. A nested call notices the flag and uses a local frame of its own.

Releasing has to happen on every exit path, including early returns and exceptions from dispatch. A small RAII guard does that. Only the outer call clears the flag and trims, and a nested call's destructor leaves both alone. The trim drops the body by swapping with an empty vector once capacity exceeds 16 KiB. That is the same figure the outgoing frame uses. `clear()` alone would keep the capacity. I still need to check whether `assembler.next` overwrites every header field and assigns the body, or only appends to it. A test should pin down that nested dispatch leaves the outer frame intact and that a large message's buffer is not kept.